Code that works with the MPEG CRC-32 has the same two pieces of logic written out several times. The step that multiplies the CRC register by x, modulo the polynomial, is spelled out separately in the table builders, the sliced CRC code and the GF(2) multiply. The "does this section's CRC hold" test is also repeated under different names. Each should live in one shared place so the copies cannot drift apart.

In this file, Crc_Times does its shift-and-reduce inline: it shifts the product left and XORs in Mpeg_Crc32_Polynomial when the top bit was set. That is exactly the times-x step the sliced CRC file keeps privately as Times_X, and that the nibble table builder writes out a third time. The file also has its own Crc_Holds, which just checks that Mpeg_Crc32 over the bytes is zero. Shape_Failing_Copy in the judging code does the same check by hand. I want one times-x function in the CRC header, next to Mpeg_Crc32_Polynomial, that every one of these uses. I also want one shared Section_Crc_Holds taking a std::size_t size. Then this file can drop its local Crc_Holds.

Splice_Copies, Put_Back_Lost_Packet and Vote_Copies take their sizes as int32_t, so each call casts the size to std::size_t, as the old helper did. Sizes here are presumably non-negative section lengths, but that is worth confirming at the callers. The helper needs to be constexpr because the tables are built at compile time. The behaviour must not change. Tests should pin down that the CRC tables and X_Power_Mod come out identical, and that Crc_Times still multiplies correctly, for example that multiplying by 1 gives back the other operand. They should also check that a section with a sound CRC still passes after splicing, voting and putting back a lost packet.